The GPS mode labels on the navigation display are clipped. "GPS ENR" and "GPS TRM" need 32 pixels at the labels' 7-pixel text size, but the label pictures are only 30 pixels wide, so the ends of the text are cut off. This applies to both the rose-mode label and the plain GPS label. They should be wide enough to show the whole legend.

ROSE_GPS_LABEL (bitmaps 47 and 48) and GPS_LABEL (bitmaps 52 and 53) are both placed at 2, 24 with a width of 30 and a height of 9. That is two pixels short of the 32 the text needs, so the last columns of each legend are lost. I'll make both 34 wide. That fits the text with a pixel to spare on each side, and the height and position stay as they are. The two labels must always agree, so I'll give them one shared named constant. A comment next to it will record why 34 was chosen. That way they can't drift apart, and nobody has to work out the number again. Nothing else in the placement changes. NAV_LABEL sits at the same origin and stays 26 wide. The labels appear to be drawn in turn in one spot, so the wider GPS boxes probably don't overlap anything on screen. I still need to check that the label artwork is actually redrawn at 34 pixels wide, or the wider place won't show the missing pixels. A test should pin both GPS label widths to the same value, at least 32. It should also check that the two labels keep their x, y and height.